Each pass of the exchange reader lists the exchange folder from scratch, even when nothing in it has changed since the last pass. The import then asks after every file a range system might have written, and most of those files were never made. A name the listing lacks sends the reader back to the disk. On a large or network folder that is a lot of wasted I/O on every pass. The listing should carry over to the next pass when the folder is unchanged, and a missing name should cost no disk look.

Today ExchangeListing::Load always builds a fresh platform::KeptListing for the folder, so every pass re-reads the directory. Find and NativeFind fall back to a fresh look when a name is missing and the folder changed. For the import, that means a directory scan per pass plus stat work for each absent target file. I want the worker to hand the listing over between passes. Release takes a Snapshot from the KeptListing, and a second Load overload takes it back.

KeptListing decides whether the snapshot still stands. That is the case only when it was trusted, the native folder matches, and the folder's time is unchanged, because it alone knows the stamp and the coarse-time rule. Otherwise it lists the folder again. Release has to work when nothing was loaded, and it resets m_kept so the chain of listings unwinds properly. Listed and ListedNative answer from the held entries only. They treat a file that appears after listing as news for the next run, rather than re-reading. ListedNative does a single Listed lookup and still applies the pattern unless the pattern is "*". The open DIR handle moves with the snapshot, so its move operations and destructor must close it exactly once.

Tests should pin down four things. An unchanged folder reuses the listing. A touched folder reloads. A fresh, untrusted stamp is never reused. A name not listed yields an empty result without a disk look.